When a kirva subcommand hits an unexpected exception, most likely running out of memory on a long capture, the tool can die with an uncaught exception. The wish is that it instead prints the usual "kirva: FILE: message" line and exits with status 1, and that it leaves no temporary file or half-written output behind.

The shared header gives every subcommand its exit statuses, error lines and time formatting. Nothing there deals with an exception escaping a subcommand's work. Subcommands like stamp catch specific errors, such as nlohmann::json exceptions, and report them as a Failure. A std::bad_alloc or a similar error probably just propagates out of main. The runtime may then terminate without unwinding, so any cleanup that runs in destructors, such as removing a temporary output file, may never happen. The user also gets no error line in the usual form.

I want one helper, run_guarded, that takes the file name and the work as a std::function<int()>. It catches std::exception, prints the error through print_error and returns kExitFailed. The catch sits outside the work, so the stack, and with it any atomic-output object, has already unwound before the message is printed. Adding a try block to each command would repeat this. The header needs <functional>, and the implementation file needs <exception>. Each subcommand then has to route its body through the helper. A test should make a command throw and check three things: the error line, status 1, and that no output or temporary file remains.